XML that comes from outside (preset files and state handed back by a host) is vetted only for encoding, declarations, markup count and being one whole document. A crafted text can still make the framework's reader do far more work than any real preset needs: the text can be very large, an element can carry very many attributes, and values can be long and full of entity references. Every such text should be refused before it reaches the reader, on every path that reads outside XML.

Today `isAcceptableXmlText` accepts text that is valid UTF-8 (a byte-order mark aside), has no document type or entity declarations, holds at most `maxUntrustedXmlMarkup` '<' and is one closed root element followed only by white space. The markup cap bounds the reader's recursion, but nothing else. The overall size cap lives only in the preset manager as its own 256 KB `maxPresetFileBytes`, so state from a host probably has no size bound at all. Inside that, one element can carry many attributes. The reader also grows an attribute value once for each entity reference it meets, so its work on one value scales with the value's length times its references. I would rather bound all of this in the one checker every path goes through than write a parser of our own. Real states and presets are a kilobyte or two, and ours carry at most four attributes, so generous limits cost nothing.

I'm adding a total byte limit of 256 KB, 64 attributes per element, 16 KB per attribute value as written, and 256 '&' per text. The doc comment is updated, and `maxPresetFileBytes` is derived from the byte limit so the two can't drift. The checker's body still needs the counting. Attribute values must be measured between quotes of either kind, without being fooled by '>' or '=' inside them. Tests should pin each limit at its edge, at the limit and one past it, and confirm the factory presets still pass.